The form layout's script command glue reads string arguments by calling the raw command accessor directly, with its own null guard in the error path. Sibling GUI command files are moving to shared argument helpers. This file should follow that pattern so string input and null handling behave the same everywhere.

In the form layout command file, InEdge pulls the edge name with cmd->In()->GetS() and hands it to nGuiFormLayout::StringToEdge. If the result is InvalidEdge, it calls n_fatal_error and guards against a null name with name ? name : "". Other GUI command files (window, text label, server) each define their own Str helper that returns s ? s : "", and those are being replaced by InString from the nCmdArgs namespace in kernel/ncmdargs.h. Here I switch the include from ncmd.h to ncmdargs.h, add using namespace nCmdArgs, and read the name through InString.

The other files use InString where the old Str normalised null to "", so I take it to return a non-null string. That makes the ternary in the fatal-error message redundant, and I drop it. What StringToEdge does with the now-empty string instead of a null pointer still needs a look, because this change feeds it different input on that path.

A test should check that a valid edge name still resolves. It should also check that a missing or empty name still ends in the fatal error and prints an empty name in the message.